The helper that starts a private virtual X display for tests lives inside one test file, so other tests that need a real display cannot use it without copying it. It should be a shared test support utility next to the other helpers. Any test should be able to start a private display on a free display number, read its name, and have the display stopped when the test ends. The name should be empty when the display did not start.

Today an Xvfb class is defined locally in one test file. It opens a pipe, maps the write end to fd 3 in the child, sends stderr to /dev/null, and starts Xvfb with -displayfd 3 through that file's own spawn helper. It then reads the display number up to a newline and stores ":N" as the name. The destructor sends SIGTERM and waits for the process. I am moving it into the support library, declared in the support header next to a new NullWindow, and defined in support.cpp. The spawn helper belongs to the other test file, so I can't call it from support.cpp. Instead I call posix_spawnp directly, building a null-terminated char* argv from a vector of strings and passing an empty environment. Xvfb doesn't need one.

Edge cases: if the spawn fails, pid_ stays -1. I now guard the read loop on pid_ > 0 as well as closing the write end first, so the read never depends on a child that doesn't exist, and name() stays empty. If the pipe fails, the constructor returns early with no name. I delete copying in the header, because a copy would kill and wait on the same pid twice. The header needs <optional> and the platform window include, and support.cpp needs fcntl, signal, spawn and vector. A test should check that name() starts with ":" when Xvfb is on PATH and is empty otherwise. The old file then uses the shared class instead of its own.